When the colour program uses TE to change a slot's alpha mode at every pixel, a render spread over several threads can produce a different picture from a single-threaded one, and the result can change from run to run. Rendering with any thread count should give exactly the single-thread picture. After a complete render, the slot should keep the mode the program's last TE leaves. A render that is cut short should leave the slot as it was.

Today TE writes straight into the shared table, g_slots.SlotAlphaMode, through slotsetalphamode. Every reader gets the mode from that table, whether through alphamode() or through FillCopy::build. With several threads evaluating pixels at once, one thread's TE changes what another thread's image reads see mid-pixel. The picture then depends on scheduling. The table is also written concurrently while other threads read it. On a single thread, a pixel's reads see the mode that pixel's own TE set, and the next pixel starts from the mode the previous one left. That behaviour is what I must reproduce.

My plan is to make the mode per-thread state in SlotReadState while a render holds it. HoldModes marks that a render holds the modes. HeldMode and ModeHeld hold each thread's value and whether it has been set. I will add an eval-time setter that the colour program's TE uses, and make slotgetalphamode prefer the held value. A held mode should probably travel with the rest of a thread's state in EvalSeed. That needs checking. renderrows should hold the modes on entry and write them back once on release. It writes back only when rc is 0 and the job was not stopped. slottablereset must also drop held modes. Tests should check three things. The image must be identical on 1, 2, 6 and 8 threads over repeated runs. The slot must end with the last TE's mode even if a load changed it after the command. A stopped render must leave the table untouched.